When the app launches with the welcome window enabled, a document window or the template chooser that opens afterwards comes up in front and hides the welcome window. People never see it. The welcome window should end up in front after that first document window appears.

At launch, applicationDidFinishLaunching calls welcomeAction when the KXShowWelcomePanel default is on. The first document window or the chooser comes forward after that, so it buries the welcome window. The delegate has no record that the welcome window was shown at launch. It also has no hook for when a document window appears. I'll add a member flag that is set right after welcomeAction, plus a documentWindowDidShow entry point. That entry point clears the flag with std::exchange, so only the first document window acts on it.

Raising the welcome window right away probably loses to the window system, which handles showing each window in turn. So I'll queue the raise with QTimer::singleShot(0). The queued call should skip the raise if the person closed the welcome window in the meantime, by checking sharedController and isVisible. The callers of documentWindowDidShow, probably in the document-window and chooser code, still need a look. A test should check that only the first show triggers the raise, that nothing happens when the welcome window was not shown at launch, and that a closed welcome window stays closed.